The test checking that a tournament set on the board all at once looks the same as one reached step by step compares every member label and every tournament checkbox, then the whole picture. That repeats itself and spells out the board's layout. The test should state the expectation once, through the picture.

In ShowsATournamentSetAtOnceAsIfReachedStepByStep, the form gets its tournament through setTournament, and the stepwise form reaches the same state by walking. The test then loops over board::kSlotCount to compare the text of each "lblMenber(i)" label, and over board::kBoxCount to compare each "chkTournament(k)" box for both isChecked and visibility. Last, it compares the image grabbed from picture() with the one grabbed from the stepwise form's "Picture1" frame. The labels and boxes sit inside that picture, so a wrong name, wrong check state or wrong visibility should already make the two grabbed images differ. The loops mostly add lookups by control name that are tied to the layout.

I am keeping the image comparison alone and adding a short comment saying the picture holds the names and boxes as well as the lines, so a reader sees why that one assertion is enough. The cost is a vaguer failure message: a mismatch no longer names the box index. This assumes the labels and boxes really are children of Picture1. If any of them live outside the frame, I would need to keep a per-control check for those.